The bit-decoding test checks that characters appear only at decode steps, with sensible sample lag and timestamp. It does not check that a character fresh from the decoder carries no values from later stages. Those fields should be pinned so that leaks from correction or metadata processing are caught.

The test CharactersOnlyAtDecodeStepsWithTheirSampleNumbers walks the emitted characters in h.Chars. For each one it checks that the lag lies between 96 and 127 and that Utc is above 40000.0. Nothing asserts what the decoder leaves in the fields that later stages fill in. Those are the corrected character CorrCh, the metadata character MetaCh, the character type ChType, and the flag sets RawFlags and CorrFlags. If the decoder wrote into them, or a record were reused without being reset, this test would still pass.

I am adding expectations in the same loop, so every character is covered. CorrCh and MetaCh should be 0, ChType should be ctSquelch, and both flag sets should report Empty(). I am assuming ctSquelch is the default type and 0 is the neutral character value; that needs a check against the struct's initialisers. If the test fails, the decoder or the record setup needs fixing, not the expectations.